The command-line converter only uses the built-in reading tables. A user who has corrected readings in the program's own user-readings file (for example 银行 read as yín xínɡ) gets different pinyin from the command line than from the program. The CLI should read that same file by default, in every mode and output format. It should also let the user name another file or turn user readings off. Lines it cannot read should be reported as file:line on standard error and skipped. Asking to use a named file and to use no file in the same run should be an error.

Today the parser in this file collects layout, modes, style, encoding, target, jobs and output, and nothing about the user's readings. ConvertOptions has no field for them, so the conversion driver can only consult the built-in tables. What the program itself does with the user's file in the data folder never reaches a CLI run. I want the CLI to match the program, so the default has to be the same file the program reads. The user also needs a way to point at a different file, for scripts and tests, and a way to switch the feature off for reproducible output.

I'll model this as a three-way choice in ConvertOptions: UsersFile (the default), GivenFile with a path, and None. Two booleans would have needed an unspoken rule about which one wins. Parsing lives here as a readUserReadings step, chained in with the other read steps after readTarget and before readJobs. It follows the same mistake() convention, so its errors go out as usage errors like the rest. Setting both --user-readings and --no-user-readings at once is contradictory, and I reject it rather than quietly picking one. An empty value for --user-readings is also a mistake. The option value is otherwise taken as given. Whether the file exists is left to the loading step, because that is where file I/O belongs.

Loading happens on the driver side. It uses the path from UserReadingsFile::defaultPath() unless a file was given, and parses syllables with the tone-digit rule built from the embedded tone table. A named file that is missing is a hard failure. A missing default file is not, because most users never make one. Unreadable lines get a message of the form path:line plus the reason, and the rest of the file still applies. The loaded readings travel in options.modes.userReadings, which means document output such as HTML also has to take them, not only the text conversion.

The help text needs an entry for both options. It should describe the default location (user-readings.txt in $XDG_DATA_HOME/yinyunxing, usually ~/.local/share/yinyunxing), the line format with both tone-mark and tone-digit syllables, comments with "#", and how bad lines are reported.

Tests must keep the real machine's data folder out of the run, so the test case points XDG_DATA_HOME at a temporary directory. The tests should pin down these behaviours:
- A file in the default location overrides 银行.
- A bad line is reported with the right line number.
- --no-user-readings restores the table reading with nothing on standard error.
- A named file is used instead of the default, including how an overlapping entry interacts with word matching in the char layout.
- HTML output picks up the user's reading.
- A missing named file exits with status 1 and empty output.
- Both options together exit with status 2.
- Help lists both options.